When memory runs low during an install, the installer should fail the job with a clear "not enough memory" error instead of dying. Today it can crash or hang. An allocation failure while the processing chain is set up or stepped is not handled. A thread the system refuses to start goes unnoticed. A worker that dies mid-job can leave the end of the install waiting forever. The final flush also has nowhere to go if no thread is free. This matters because it happens on low-memory machines, and the user deserves a readable sentence and a process that keeps running.

Today `ins_job::build()` constructs the whole chain in one go: net readers, the DVD reader, the decompressor, the writer, their queues, the budget, pace and places. `step()` drives it. Neither catches `std::bad_alloc`, so an allocation failure while building or stepping escapes to the caller and probably ends the process. Stages can also start fewer worker threads than they asked for, and nothing checks for that. A stage with zero workers would just never move its records, and the job would stall without saying why. At the end, `end_stages()` loops `while (received < submitted)` popping results with a 100 ms timeout. If a worker died with records in flight, that loop never ends.

My plan is to split each entry point into a thin wrapper and the existing body. I rename the current build body to `build_chain()` and the current step body to `step_chain()`. `build()` catches `bad_alloc`, takes apart whatever was built and sets an out-of-memory error saying "set up the install". After a successful build it checks every stage. The first stage with `started_workers() == 0` makes the job fail, and the detail names the stage and `strerror(start_error())`. A stage running fewer workers than `worker_count()` only gets a warning, because it still makes progress. That split matters. Failing on a partial start would turn a slow install into a failed one for no reason.

Taking the chain apart needs two different paths. `abandon_chain()` covers a chain that never got a request. Closing the readers' input is enough for each stage to see its end markers, so resetting everything in order and deleting the spool folder is safe. `abandon_lost_chain()` is the ugly case. A stage lost a worker with records in flight, so queues may stay full and upstream stages may be blocked pushing into them. Destroying those objects would join threads that never return. Instead I release the owning pointers and leak the chain deliberately. I snapshot the stats first, then clear the env pointers and set `received = submitted` so nothing downstream waits. The memory is gone anyway and the job is over. The header comment on `end()` should say that such a chain is left behind rather than waited for.

Inside `step_chain()` I check `lost_a_worker()` on every stage right after building. Setting the error itself allocates, so `set_out_of_memory_error()` falls back to writing only the status code into `last_error_` and `last_error_record_` if even that throws. In `end_stages()` a `bad_alloc` from `take_result_after_end` only loses a log line, because the record is already freed. A pop that times out while a worker is lost switches over to `abandon_lost_chain()`.

The final flush uses `std::async(std::launch::async, ...)`, which throws `std::system_error` when no thread can be created. I pull the lambda out and retry it as deferred, then wait on it on the stepping thread. That is late, but it finishes. The stage code needs matching work: exceptions must not cross libcurl's callbacks, and records should carry an out-of-memory error. The checksum scan needs the same guards as well.

Tests should fake a stage that starts zero workers and expect an out-of-memory status whose detail names that stage. A stage starting fewer than all its workers should still complete the job. Throwing `bad_alloc` from inside the build should leave no spool folder behind. A lost worker should make both `step` and `end` return promptly instead of hanging. A refused async thread should still complete the flush.